Every Profile test starts with the same two lines: one that saves the current BRONTAVIA_HOME so it can be restored later, and one that sets up a temporary home. It is easy to forget one of them in a new test, or to put them in the wrong order. If that happens, a test can write its INI files into the real home, or leave the environment changed for the tests that run after it. I want the Profile tests to share this setup so that each test always gets its own clean home and the earlier home is always restored afterwards.

Right now each Profile test is a plain TEST. Each one opens by declaring a ScopedEnv named keepHome for "BRONTAVIA_HOME" and then a testsupport::TempHome named home. The body then uses home.path() and home.write() to place or find files such as ZT25.INI, Lumaset.INI, E.INI and P.INI. That is eight copies of the same setup, and the only thing keeping them correct is that they were copied carefully. The Paths tests above them have no such setup and can stay as they are.

The order of these two locals matters. keepHome has to be created before home, because TempHome probably points BRONTAVIA_HOME at its own directory; keepHome must capture the old value before that change. On teardown the order reverses. home is destroyed first, which removes the temporary directory, and then keepHome puts the old value back. If the order were swapped, the test would save the temporary home as the value to restore, and the real home would be lost. Nothing in today's code protects against that mistake in a new test.

The repeated structure points to a gtest fixture. I'll add a ProfileTest class derived from ::testing::Test with keepHome and home as protected members, declared in the same order as today. Members are constructed in declaration order and destroyed in reverse, so the fixture keeps exactly the lifetime each test has now. A new instance is created for every TEST_F, so each test still gets its own home. I'll add a short comment saying that each test runs in its own home and that the previous home comes back afterwards, since that order is the whole point. I prefer a fixture to a helper function or macro. A helper function can't own the two objects across the test body without returning them, and a macro hides declarations a reader should see. SetUp/TearDown with pointers would work too, but it adds allocation and code for no benefit.

One detail is syntax. A default member initializer can't use parentheses, so keepHome becomes ScopedEnv keepHome{"BRONTAVIA_HOME"}. I should check that ScopedEnv's constructor takes the literal the same way through brace initialization. It probably does, since this is a single argument and not a list. TempHome is default-constructed as before. The members must be protected, not private, because each TEST_F body is a subclass that refers to home directly.

Each Profile test becomes TEST_F(ProfileTest, ...) and drops its two setup lines. The bodies stay the same, including WriteFailureIsReported, which makes a directory named ZT25.INI inside home.path(). One visible side effect is that the test suite's name changes from Profile to ProfileTest. Any --gtest_filter in scripts or CI that names "Profile.*" will need a look. gtest also objects to a TEST and a TEST_F sharing a suite name, so no plain TEST(ProfileTest, ...) should be left anywhere.

There is no new behaviour to pin down. The existing tests are the check: they should all still pass, and each should still find its files under its own temporary home. The best evidence is running the suite in shuffled order, or running a single test on its own, and confirming that BRONTAVIA_HOME after the run matches its value before.